The benchmark's main checks whether the user already passed the repetition or random-interleaving flags by comparing against hand-counted prefix lengths. Those counts can silently drift from the flag text when edited. The check should be tied to the flag names themselves, with no behaviour change.

Right now main scans argv with std::strncmp against "--benchmark_repetitions" and "--benchmark_enable_random_interleaving", passing 23 and 38 as the lengths. Both counts match the literals today, so nothing is broken. But the number and the string are kept in step by hand, and a typo in either would turn the check into a shorter prefix match or a failed one without any warning. If the check fails, main probably appends kRepetitions or kInterleaving on top of the user's own flag.

I'll wrap each argument in a std::string_view and use starts_with with the literal, so the compared length always comes from the literal. That needs the string_view header and C++20. I still need to check that the project builds with C++20, and whether anything else in the file uses cstring before I touch that include. The semantics stay a prefix match, exactly as before, so "=9"-style values and the bare flag both count. A test should pin down two cases: with --benchmark_repetitions=3 supplied, the default isn't added, and without it, kRepetitions is. The same two cases apply to interleaving.